The application wires its run controls, its main loop and its layout to the windows through bundles of loose callbacks. Each bundle is a struct of std::function fields, filled in by hand with lambdas. Nothing checks that every field is set. Tests have to rebuild each bundle field by field. The full-screen hand-over is a tangle of separate members and methods in the application: the view, a retired copy and the pass logic. I want each collaborator to state plainly what it needs of the windows, with the compiler enforcing it. I want full-screen handling to sit in one place of its own, and test fakes to be reusable.

Today Application builds a RunControlHooks, a LoopHooks and a LayoutHooks, each a struct of std::function members, from runControlHooks(), loopHooks() and a block in createLayout(). Most hooks are lambdas that forward into Application or one of its forms. Examples are graph_haikei going to form3_, sizePicture1 resizing form0_'s picture, and quit calling end(). A hook that is forgotten stays an empty std::function. That fails only at call time. The run-controls test shows the cost: it rebuilds both bundles by hand, logging into a string each time.

The full-screen side also lives loose in Application. There is form2_, a retired_ holder (needed because the view is unloaded from inside its own handlers), fullScreenOptions_, and the methods showForm2, unloadForm0, unloadForm2 and fullScreenPass. That makes it hard to see what the session owns.

I plan to turn each hook bundle into an abstract class: RunWindows, LoopWindows and OtherWindows for the layout's needs. I will also give the new FullScreenSession class a Host interface for what leaving full screen needs: showWindows, reloadForm0 and report. Application inherits these interfaces privately and overrides the methods. Most overrides are one-liners, such as quit forwarding to end() and layoutPending returning flags_.saihaichi. FullScreenSession takes over form2 and the retired view, and Application keeps only a unique_ptr to it. form2() now asks the session, and unloadForm2 and showForm2 delegate to it; showForm2 passes frame_->screen(). Private inheritance keeps the interfaces off Application's public surface. Where a collaborator needs one, I hand it over with static_cast<RunWindows&>(*this) and similar casts. This goes for the controls, the loop, the layout and the session. I considered a separate adapter object per interface. It would only reintroduce the forwarding that the lambdas did, and most of these methods need Application's private state anyway. The other possible path is to keep std::function and add checks. That keeps the field-by-field wiring I want to remove.

There are ordering hazards. The session must exist before the loop, since the loop's showForm2 and unloadForm2 go through fullScreen_. The options are moved into the session, so fullScreenOptions_ is only valid until then. A comment on the member should say so. Two names collide: both RunWindows and LoopWindows have showForm2-like entries, and RunWindows's enterFullScreen must map onto showForm2. processEvents, previously a private Application method, becomes an override. flags() should become const, so callers can't mutate layout flags behind the layout's back. I should probably check other callers of flags(). While I'm at it, the RunControls handlers get descriptive names in place of Command2_Click and the rest. connectPanel and the tests need updating to match.

For tests, shared fakes such as FakeRunWindows and FakeLoopWindows log into a caller's string. FakeRunWindows has a failHaikei switch. FakeLoopWindows has onBlt and afterBetween hooks and a plotted vector. The existing run-controls tests should still pin down the same behaviour through the new names. A failed graph redraw should stop the run with the input message. Entering full screen should keep a running clock and hand over on the next pass. The Texttest value seen between plot steps should lag by one pass. I also want a session test that unloading from inside the view's own handler defers destruction to the next pass.